Auto-sized note labels are slow when many notes are open. Each label works out its size from scratch, even though most notes show the same link text in the same font. Sizing identical labels should cost only once, so that opening or restyling many notes stays quick.

Today, when `SetAutoSize` is turned on, and whenever an auto-sized label gets a font or style change in `event`, `NoteLabel` calls `resize(sizeHint())`. QLabel's size hint lays out the text each time, more than once per query, and with many notes carrying the same links that work is repeated for every one. I want a private helper, `textSize()`, that keeps a function-local static hash keyed on everything that affects the hint: the text, `font().key()`, `margin()` and `frameWidth()`, joined with a 0x1F separator so fields can't run together. Both call sites then use it.

I'm choosing one shared cache over a per-label one, because the saving comes from labels repeating each other. The hash gets cleared once it passes 4096 entries so it can't grow forever. Style changes that alter the hint without changing margin or frame would return a stale size, so I need to keep that in mind. The header needs the declaration. A test should pin down that two labels with the same text and font get the same size, and that a font change gives the new size.